Backup and restore runs decide whether Ctrl-C has happened by reading the process-wide signal flag directly. That means the interrupt paths cannot be driven from a test, or by any embedder that has its own notion of cancellation. A run should ask its session whether it is interrupted, and the session should default to the signal behaviour it has today.

Today every check, in BackupRun (AwaitEveryOpen, SendTrailers, ReportIncomplete, ReadFailed, DealInput and the ReadFull helper) and in RestoreRun, calls the static HostSession::Interrupted(), which just forwards to cli::Interrupted(). Because it is static and global, nothing can inject an interrupt at a chosen point. I'll give HostSession a pointer to an interrupt source. It defaults to a singleton wrapping the signal flag, and an explicit constructor accepts another source, which must outlive the session.

Each run holds a reference taken once at construction, so every poll in a run consults the same object. The free function ReadFull gets the source as a parameter, so that its EINTR retry decision matches the run. The ordering of checks and the error messages stay as they are. That includes ReadFailed still recording input_error_ only when not interrupted. A test should build a session with a fake source, flip it mid-stream, and check that the backup reports the incomplete-backup message and sends no trailers. Restore should stop writing and report the interrupted byte count.